When a partner has several dated special prices for the same goods, the price lookup picks the one with the largest discount instead of the one with the highest FLAG. The FLAG is what marks which entry should apply, so partners can be charged the wrong special price. Among dated prices valid on the given date, the entry with the higher FLAG should win, with the higher record key breaking ties. A test is wanted that fails whenever the discount or the key alone decides.

The dated special price query selects ISN, CENA_1, ATLAIDE and FLAG from O_SPECCENAS for the goods, the partner and the date. It then orders by "3 DESC, 1 DESC". That positional sort is the bug: the third selected column is ATLAIDE, the discount, not FLAG. So among several dated entries the one with the biggest discount is taken, and ISN only breaks ties. It probably looked right when written, but FLAG is the fourth column. I will sort by FLAG DESC, ISN DESC by name. Naming the columns rather than fixing the position keeps the intent readable and does not break if the select list is reordered. I will add a short comment saying that the higher FLAG wins and then the higher ISN.

The existing test helper, insertSpecialPrice, always writes 0 into ATLAIDE, so no current case can tell the discount order from the FLAG order. I will add a trailing discount argument with a default of 0 and bind it to the ATLAIDE value. Every existing call keeps working unchanged.

The new fixture data is partner 14 with three dated prices on goods 30, all valid from last week to next week and applying to partners. I will set them up so that each ordering rule picks a different row. ISN 11 has FLAG 3, no discount and costs 4.91. ISN 12 has FLAG 1, discount 50 and costs 4.92. ISN 13 has FLAG 2, discount 10 and costs 4.93. Sorting by discount would return 4.92 and sorting by key alone would return 4.93. Only FLAG returns 4.91. The priceChoice row for level 1 and partner 14 expects 4.91 and a special price found. This should pin the order down. The other rows should stay unaffected, because partner 14 has no other entries.

The lookup code now lives in a file with a new name, so the test's include has to change from dboperacijas.h to findgoods.h. The unlimited special price query follows the dated one. Its ordering still needs a look to see whether it has the same positional sort.